The editor form and the parameter editor each ask for a file to open with their own private QFileDialog subclass. Each subclass stores the directory and filter, keeps an "answered" flag and a stored answer, and offers a chosenPath helper. Each setOpenDialog installs a near-identical runner that lets tests answer the question. The two copies are already identical and will drift apart as soon as one is edited. I want one shared open-file question that both places use, with the test hook and the open result behaving exactly as they do today.

Today EditorFormBase and ParameterEditorWidget each define a final QFileDialog subclass, EditorFormOpenDialog and ParameterEditorOpenDialog. The constructor sets ExistingFile mode and keeps m_dir and m_filter. The subclass also carries m_answered and m_answer, plus a chosenPath that returns the injected answer if there is one and the first selected file otherwise. Each setOpenDialog registers a ModalDialogRunner runner for its own type, or clears it when the callback is empty. That runner calls the callback with the parent widget, window title, dir and filter, stores the result, and maps empty to Rejected and anything else to Accepted. The asking sites run the dialog, return an empty string unless it was accepted, and otherwise return chosenPath. All of this is duplicated line for line.

I'm moving it into a shared ui/openfiledialog.h that holds OpenFileDialog. It gets the same constructor, an ask() that does the run, check and return in one step, and a templated answerWith<T>(callback) that installs or clears the runner for T. I'm keeping each editor's subclass as a one-line class that inherits the constructor. I'm not collapsing both editors onto the base type directly. ModalDialogRunner looks runners up by type, and the parameter editor's comment says this class exists so the seam answers it on its own. A test that stubs the parameter editor's open question must not capture the editor form's question too.

Edge cases carry over. An empty callback must clear the runner and not install a no-op. An empty answer must still read as a cancel. A real, non-stubbed dialog must still return the first selected file on accept and an empty string on reject. ask() needs to work on a temporary, because the call sites become one-liners that construct and ask in the same expression. answerWith has to be a template over the subclass, since setRunnerFor is keyed by type. The answer callback's signature has to match both editors' OpenDialog typedefs, which probably already agree; that needs a check. Any other local copies of this pattern elsewhere deserve a look later.

Tests should pin down four things. A stubbed callback receives the parent, caption, dir and filter. A non-empty answer comes back from getOpenFilePath and parameterEditorAskOpenPath. An empty answer yields an empty path. Installing a stub for one editor leaves the other editor's question unanswered by it.